StreamWorker's Run is one long function that holds both the file path and the live-camera path, which makes it hard to read and change safely. The comment on ReportFailure also wrongly says it commits outputs. Tidy both without changing behaviour.

Today Run branches on settings_.realtime and inlines both loops. The non-realtime branch opens the video at the source's fps divided by stride, reads until the end or maxFrames, and handles an early end inline: it bumps progress_.errors, prints to stderr, and writes an InputErrorRecord. The realtime branch sets paceFps from the source, drops source_, builds a LiveSource, and throws when the input gave up without delivering a frame. I am splitting these into private RunFile and RunLive, and moving the early-end handling into ReportEndedEarly. Run keeps only the dispatch and the shared tail: finishing alarms_ and closing services_. This is the same split I am making in the command-line Run with PrepareDemo and CamerasOf.

The ReportFailure comment claims outputs get committed. I am rewording it to say callers still call CommitOutputs or DiscardOutputs. I need to check the implementation really commits nothing, and when it skips the record. Tests should pin the unchanged behaviour: an early-ended file still yields the message, the record and the error count, and a live input with zero frames still throws unless stopped.